The firmware update can only install the image carried in the build, and nothing checks that an image fits the programmer. I want users to be able to choose a firmware file. Images that are malformed or that would not fit the programmer's flash area or SRAM should be refused before anything is sent. The carried placeholder should never be written to real hardware.

This header knows the programmer's vendor and product IDs, the firmware area start (0x08004000) and the version word address (0x080040EC). It does not know where the area ends or where SRAM lies. The simulated programmer works out the area size from its own flash constants, and it has its own copies of the SRAM address and size. A check on a user's file probably needs the initial stack pointer to fall in SRAM and the image to fit between 0x08004000 and 0x08040000. That check lives in the update code, not the simulator, so these limits belong to the real programmer and go here.

I'll define kFirmwareAreaSize as 0x3C000, plus kProgrammerSramAddress and kProgrammerSramSize. The simulator then takes its SRAM values from these constants. A static_assert makes sure the area end still matches its flash end, so the two definitions cannot drift apart. Tests should refuse an image that is one byte too large or whose stack pointer is outside SRAM, and should accept one that just fits.